The resampling kernel has two problems, and both show up only at the edges. First, its cache warm-up walks whole record strides. That means it reads bytes before the first used field of the first record and after the last used field of the final record, so a record array that ends right after its last used byte can fault or be flagged by the address sanitizer. Second, for a boolean "last" column, numpy stores the final group's value as 0 or 1, but the kernel copies the raw byte. Both should match numpy exactly and read only the bytes the columns use.

Today `touch_rows` uses `span` to find the lowest and highest record addresses. It then touches one byte per cache line from the start of the lowest record up to the highest record's start plus `abs(stride)`. It ignores which bytes of a record the columns actually read. With fields at offsets 4 to 15 of a 24-byte record, it reads the first four bytes of the first record and everything after byte 16 of the last one. Neither range has to be inside the buffer. numpy lets a structured view start and stop wherever its fields do, so this is a real out-of-bounds read, not only a sanitizer complaint.

To fix it, I'll first compute the extent each record actually uses: the minimum `in_offset` and maximum `in_offset + size` across the columns. Then the warm-up visits only lines inside that extent. There are two cases. If the unused gap between records is smaller than a cache line, I can sweep straight from the first record's extent start to the last record's extent end, because the gap bytes sit between used bytes of the same buffer. If the gap is wider, I go record by record, so I never touch the gaps. I could drop the warm-up entirely, but it exists for speed. Clamping the old span only at its two ends would still need per-record reasoning for wide strides. Negative strides still need the swap so the walk starts from the lowest address. The column comment should also say that `size` now matters for every op, because the extent depends on it.

The boolean issue comes from numpy's steps. There, the final bar's "last" goes through a scalar assignment, which turns any nonzero byte into 1, while the other bars copy the byte as it is. So the kernel has to normalize only the very last group, and only when the block it is processing ends at `groups.count`. `copier` needs the whole `Column` rather than just its size, so it can tell a boolean "last" apart from a plain u8 "last". The u8 case has to keep raw copying.

The first test should allocate exactly the used bytes: (n−1)·step plus the extent width, with the row pointer shifted back by the extent's low offset. It should cover strides 24, 40, 100 and 300, and −24 and −100. It mixes a `last` i32 column with an `add` i64 column over 100 groups of 10 rows each, and it checks the results: `last` should be 10k+9, and the sum should be 3·(100k+45). Under the sanitizer, any stray read fails it. Both gap cases get exercised: a stride of 24 leaves a 12-byte gap, and 300 leaves a wide one.

The second test takes bytes 0, 0x37, 2, 0xff, 0, 0x80 in three groups of two. For a boolean column I expect 0x37, 0xff, 1, so only the final value is normalized. For the same data typed u8 I expect 0x37, 0xff, 0x80, which keeps raw copying pinned down.